After a record is posted, for example a movie whose running time is edited, the catalogue's change tracking should say that only that row changed, so that a folder re-read afterwards fetches just that row. Today the search index updates its FTS5 table on the same connection during the post. SQLite counts those writes as changes but does not say which rows they touched, so the change log gives up and the folder reads everything again. On large catalogues that is slow. Index maintenance should stay invisible to the change log, during posts and during full rebuilds.

Right now SearchIndex holds only a raw sqlite3 handle. In refresh and remove it runs its erase and insert statements straight on that handle. A post on a folder ends up calling refresh, which deletes and re-inserts the document in the FTS5 table. SQLite's change counters go up for those writes. The connection's ChangeLog relies on those counters to decide whether it still knows exactly which rows changed. It sees extra changes it cannot assign to rows, so changedSince probably returns "unknown" and callers fall back to reading the whole folder.

The connection already offers ChangeLog::VirtualWrite. Judging by how I want to use it, it is a scope that tells the log the writes inside it are not real table changes to track. So SearchIndex has to reach the connection and not just the handle. I'll change the constructor to take a SqliteConnection&, keep m_db as connection.handle() for the statements, and update every caller that now passes dm.dbKOLT.handle(): the test Program, the build tool's main, and SearchEverywhere::openIndex. The header only needs a forward declaration.

Wrapping the erase and insert in a VirtualWrite scope is not enough on its own. FTS5 buffers its writes in memory and flushes them to its shadow tables only at a savepoint or at commit. The post's commit would then write the index rows outside my scope and they would be counted after all. To keep them inside, I'll run an empty SAVEPOINT and RELEASE right after the change while the scope is still open, which forces the flush. I'll put this in a changeCounted helper that takes a std::function, so refresh and remove share it. I'll also pull the repeated execute-then-reset into a small run helper.

refresh currently calls remove and then inserts, which would open the scope twice and flush twice. I'll inline the erase inside one changeCounted body instead. The early return when the reader finds no document now returns only from the lambda, so the flush still happens after the erase. That is what I want.

rebuild has the same problem on a larger scale, because it fills every folder inside one SqliteTransaction. There I'll put a VirtualWrite around the whole block, declared before the transaction. Destruction runs in reverse order, so the transaction commits, and the index flushes, while the scope is still open. A savepoint per document is not needed there. One thing still needs a look: whether VirtualWrite nests correctly if a rebuild ever runs inside an outer post.

The test should open Movies, take a ChangeLog mark, edit Tot_time, post through Procedury::PostRecord, and check that changedSince returns exactly the edited row's id rather than nothing. It should also check that the search "time:90" finds one item, proving the index was still refreshed. The existing undonePostLeavesNoTrace should keep passing, which shows the savepoint does not interfere with rolling back a refused post.